When a symbolic link sits under one of the tournament's backup names (".ts8" or ".tsa"), saving does not handle it like any other leftover there. A link that leads nowhere is taken for "nothing there", so it is neither moved aside nor cleared away, and it can keep the backup from being written. Saving must never follow such a link or touch the file it points to. Whatever stands under those names should be moved and removed by name, so that from the next save on ".ts8" again holds the version from before each save.

In `SaveTournamentFile` the code decides whether to rotate the old backup with `QFileInfo::exists(backup)`, and whether to clear the older copy with `QFileInfo::exists(older)`. Both follow links. A link at ".ts8" that leads nowhere therefore counts as absent: the program does not rename it to ".tsa", and `KeepUnderSecondName(path, backup)` probably finds the name taken, so no backup is kept. A dangling link at ".tsa" is likewise skipped by the cleanup and stays in place, where it probably blocks the no-replace rename on the next save. A link to a real file outside the folder does get renamed, because rename acts on the link itself, but that works only by accident of how the check reads.

These names belong to the program, so the question I need to ask is whether anything at all stands under the name, not whether something can be reached through it. I will replace both checks with `platform::NothingAt`, which looks at the name and does not follow links. The rename and the removal already act on the name, so they need no change. I want the lstat/stat split kept clear in the identity helpers. I will expose `IdentityOf`, which follows links, next to `IdentityOfName`, and rename the private helper so the two names don't collide. `IsFileAt` in the file code can then use `IdentityOf` in place of its own `::stat` call. That should be a plain refactor with the same meaning.

The test should cover each backup name, and for each one both a link to an existing outside file and a link leading nowhere. After a save, ".ts8" must not be a link and nothing must stand at ".tsa". The outside file must still exist with the same content, and the dangling case must not create it. A second save must leave ".ts8" equal to the td8 bytes from before that save, and the new td8 must carry the new type number.